The gauge model's public names are inconsistent and awkward to use from C++. The arc style enum carries a leftover type prefix, and one of its values is misspelt ("Cean" where "Ocean" is meant). Several read accessors (position, scale, bevel style, arc style, show-position-in-hint, hint, centre label and its font) are capitalised, while their setters are lower camel case. I want those accessors named like their setters, the prefix gone from the enum, and the misspelling fixed. Behaviour stays the same, and every caller and test is updated so the project still builds.

Today the gauge arc style is an enum called `TArcStyle`, with values such as `AsGreenToRed`, `AsBlueToRed`, `AsCeanToPurple`, `AsAquaToYellow`, `AsRedGreenRed` and `AsSimple`. `GaugeModel` exposes capitalised getters: `Position()`, `Scale()`, `BevelStyle()`, `ArcStyle()`, `ShowPosInHint()`, `Hint()`, `CenterLabel()` and `CenterLabelFont()`. The matching setters are already `setPosition`, `setScale`, `setArcStyle`, `setShowPosInHint` and so on. Reading the tests, you see `model.setPosition(...)` next to `model.Position()`, which is jarring. `AsCeanToPurple` is simply a typo.

Dropping the `T` prefix has a direct consequence. If the enum becomes `ArcStyle`, a member function also called `ArcStyle()` inside `GaugeModel` would hide the type name in the class scope. The declaration of `setArcStyle(ArcStyle)` and every use inside the class would then need qualification. So renaming the type forces the getter to `arcStyle()`. Once one getter moves to lower camel case, it makes sense to bring along the closely related accessors the tests and painter use most: position, scale, bevel style, show-pos-in-hint, hint, centre label and its font. I am not touching `BackGround()`, `ArrowColor()`, `BevelWidth()`, `ArcWidth()`, `CenterLabelX()` and `CenterLabelY()` in this pass. That keeps the change reviewable, and those names can follow separately. The alternative of keeping `TArcStyle` and only fixing the typo would leave the setter/getter mismatch in place, so I prefer the broader rename.

None of this should change behaviour. The gradient endpoints the geometry test checks stay exactly as they are: `0x00FE01`/`0x0000FF` for green-to-red, `0xFFFE01`/`0xFF00FF` for the ocean-to-purple entry, and the red-green-red checks at segment 128 and at `ArcSegments`. The same goes for the model's defaults: position 0, scale 10, lowered bevel, green-to-red arc, silver background, hint "0". The refusal rules stay too: positions above the scale are rejected, NaN position is rejected, and a non-positive or infinite scale is rejected. So does the paint-kind escalation. Only the spelling of the calls changes. The `static_cast<int>(c.style)` used to label failures works the same on the renamed enum.

Callers elsewhere need updating in step. In the painter, `drawBevel` switches on `bevelStyle()`, `drawArc` passes `arcStyle()` to `arcColour`, `drawLabel` reads `centerLabelFont()` and `centerLabel()`, and the final needle uses `position()`/`scale()`. The `VUMeter` constructor and its hint-change callback read `hint()` for the tooltip. `GaugeColumn::applyWindowLook` sets `ArcStyle::AsGreenToRed`. The widget test sets `ArcStyle::AsBlueToRed`, and the sensor-switch tests and the poll-cycle tests read `centerLabel()` and `position()`. The compiler will find anything I miss, because the old names disappear entirely. I will also grep for `AsCean` and `TArcStyle` in any non-compiled text, such as comments or settings, to be thorough.

Other renames are happening around this. `SetVUMmeters` becomes `restackGauges`, `Timer1Timer` becomes `poll`, and the per-sensor check flags move into `settings.temperature(...)`. Those touch files that also use the gauge getters, so the gauge renames have to line up with them to keep everything compiling together.

For the tests in this file, I am keeping the existing assertions intact and only switching them to the new names. That way the suite proves the rename is behaviour-neutral. The points worth keeping pinned are the gradient endpoints for every style, including the corrected ocean-to-purple value. The others are the red-green-red channel invariant across all segments, the hint that follows the position only while switched on (with the locale decimal separator giving "2,5"), and the rule that unchanged writes, including re-setting the same arc style and font, cause at most one repaint.